When the client can't check for another running instance, its warning only says the runtime folder "cannot be used". That hides the real reason the check failed. Users need the warning to name the actual failure so they can fix the setup. The client should still start either way.

Right now AnotherInstanceRaised tries InstanceLock::TryAcquire on the registry file. If that fails, it asks InstanceLock::Running whether another client holds the lock. If nothing is running, it assumes the runtime folder is unusable and prints a fixed message. So the message never carries the real cause. Worse, a second check can give a different answer than the failed acquire, so the reasoning is indirect. I'd rather have TryAcquire report through an output string why it could not take the lock at all. A non-empty error then means "cannot check", and I put that text straight into the warning.

An empty error with no lock means another instance holds it, and the Raise request goes ahead as before. TryAcquire's signature and its other callers need updating. I also need to confirm it leaves the error empty on ordinary contention. Tests should cover both paths: an unusable folder gives a warning that contains the underlying reason and still returns false, and a held lock leads to the raise.